The player setup code repeats things other parts of the game also need. The four slot name field names, the four distance line field names, the player count of four, the "parked off stage" horizontal position (-800) and the back-to-menu button's place (20, 307) are all written out inline. The top view code keeps its own copy of the button's on-stage horizontal. If one copy changes and another does not, buttons land in different places depending on the path taken, or fields go stale. These names and positions should be defined once and shared, with no change in behaviour.

Right now this file keeps a private array of the slot name field names ("naam1" to "naam4"). makeSlot uses it to write a name, and playersChosen uses it to copy that name onto the result-name sprite. playersChosen also clears the four distance lines through an inline list "distance1" to "distance4". changeSlot and playersChosen both hard-code 4 as the number of slots, once as an upper bound for the slot argument and twice as loop bounds. The today's-best sprite is pushed to -800 to park it off stage. The back-to-menu button is placed at (20, 307). Each of these is also known somewhere else. The top view code moves the same button between an off-stage spot and a horizontal of 20 with its own constants. Other game files park sprites at an off-stage value and walk the player list up to four.

The cause is that each file owns its own copy of stage layout and field naming, so nothing ties those copies together. I want one place that names the slot fields, the distance fields, the off-stage parking spot and the on-stage button positions. This file, the top view code and the game flow code should all read from it. I'll use a shared header for stage places and include it here. I could keep the local arrays and only fix the literals, but the top view code already shows the drift risk: its back-to-menu horizontal duplicates the 20 used here. One source removes that risk completely.

The values must not change. The slot names still index by slot - 1 with slot between 1 and the player count, so the shared table needs at least four entries, in the same order as today. The distance table also needs the same four names, because the loop over it now depends on its length and no longer on a literal list. The off-stage horizontal that replaces -800 here also replaces a free-channel constant elsewhere. Before I substitute it I need to check that both really were -800; if they differed, merging them would move a sprite. The back-to-menu vertical of 307 only appears here, but it belongs with the horizontal, so both should live together. The slot bound in changeSlot has to stay inclusive, so slots 1 through 4 are accepted and anything outside is ignored, exactly as now.

Other places need the same treatment. The top view's buttons-away and button horizontals should come from the shared header. The game flow code's free-location uses and its loop capped at four should use it too. The effects tests that compare against the parking value should follow, so they check the same constant the code writes. The computer and human name tables and the slot colours stay local, since nothing else reads them.

Tests should pin down the unchanged behaviour. After players are chosen, the back-to-menu button sits at (20, 307) and today's best at -800. Each active slot's result name shows the text from its slot field. All four distance lines are empty. Toggling the top view should still return the button to horizontal 20. The effects tests should keep finding freed stars and fault labels at the parking position.